Exporting a long device list to CSV or JSON needs the whole list built in memory as rows of text before a single byte is written. In effect the data is held twice: once in the device table and again as the complete set of rows. For large lists that doubles peak memory for no benefit. The exporters should be able to write rows as they are produced, one at a time. The output must stay byte-for-byte the same: CRLF-terminated CSV records with a header, and the same JSON array layout, including "[]\n" when there are no rows.

Right now WriteCsvTable and WriteJsonObjects each take a finished std::vector<TextRow>. Inside, a local lambda or loop formats each row. CSV writes the title record, then each row padded or cut to titles.size() columns through CellOf, each field passed through CsvField, joined by commas and ending in "\r\n". JSON opens with "[", writes "\n  {" before the first object and ",\n  {" before the rest, joins quoted keys and values with ", ", and closes with "]\n" when empty or "\n]\n" otherwise. On the device side, DeviceListRows builds every TextRow up front. So a caller that only wants to stream still has to hold the whole list.

I'll move that per-row state into two small writer classes in the header. The CSV writer keeps the stream, the column count and a reusable line buffer, and writes the header in its constructor. The JSON writer keeps the stream, the pre-quoted keys, a reusable object buffer and the first-row flag. Its destructor closes the array, so the closing bracket is written even on early return, and that is why I delete copying: a copy would close the array twice. I could have kept a callback-style function taking a row generator, but a writer object lets the device code drive the loop, and each per-row buffer gets reused. The old functions then become thin wrappers over the writers, which keeps one formatting path.

On the device side I'm folding the first-entry index into a row source. It builds the index once and fills a caller-owned TextRow per grid row, and InCsvOrder writes into a reused row too. One edge to watch: Fill must clear fields when no record matches, because the row is reused now. The old code built a fresh row each time, so this was never an issue. Callers that want streaming still need to be switched over to the writers.

Tests should pin the output as exactly equal to the vector-based output. That means empty rows giving "[]\n" for JSON and only the header for CSV, short rows padded with empty cells, and a reused row that does not leak the previous record's fields.